Exporting a large query result from a grid to a list or spreadsheet is slow. Most of the time goes into turning date and time cells into text, not into writing the file. Loading large results into the table model also costs more than it should. I want exports and loads of big results to be clearly faster, with identical output. Dates must still read "dd.MM.yyyy", date-times "dd.MM.yyyy hh:mm:ss", midnight date-times must still show only the date, and times "hh:mm:ss". Invalid or null values must stay empty.

Today `anzeigetext` converts every date, date-time and time value through `toDateTime()`, `toDate()` or `toTime()` and then through Qt's general format-string formatter. For a date-time it first compares the time with `QTime(0, 0)`. At midnight it formats only the date with "dd.MM.yyyy". Otherwise it uses "dd.MM.yyyy hh:mm:ss". The general formatter parses the pattern and goes through locale-aware machinery for every cell. In a list export that one call outweighs everything else. The output format is fixed and purely numeric, so I can write the characters directly into a `QString` of known length: 10 for a date, 19 for a date-time, 8 for a time. Each field goes in as two digits, and the year as two pairs.

Writing the year as two pairs only holds for four-digit years. For a year below 1000 or above 9999, and especially a negative one where `/` and `%` would give negative digits, I fall back to the Qt formatter so those rare values keep whatever they produced before. Invalid dates, date-times and times return an empty string directly. For an invalid date-time the old path probably produced an empty string from `toString` anyway, so the visible result should not change. The midnight rule stays as it is. I pass the time as a pointer, null for midnight, to one shared helper for date and date-time. For a `QDateTime` variant I read it in place through `constData()`, which is fine because the type id has already been checked, instead of copying it out. Only seconds are written, so milliseconds are dropped, the same as with "hh:mm:ss".

The second cost is in `lesen`. The cell storage is a `std::vector<char>`, and it is resized once per row. `resize` value-initialises every new byte, so each row is zeroed and then overwritten by `ablegen`. I replace the vector with a small buffer: a `unique_ptr<char[]>` allocated with `make_unique_for_overwrite`, plus a size and a capacity. Growing it copies the old contents and at least doubles the capacity, but never clears anything. The `schreiben` and `lesenAus` helpers become templates over the buffer type, so they work with this buffer through `data()` unchanged. When the driver reports a row count, I size the buffer once up front. Each row then sets the size back to the rows read so far. This shrinks the logical size but keeps the capacity, so no reallocation happens until the estimate is exceeded.

Without zeroing, the bytes of any cell that `ablegen` does not write stay uninitialised, most likely null cells. I still need to check that `ablegen` and every reader consult the null bitmap before interpreting cell bytes. Until now such cells read as zero by accident. Probably for the same reason, the xlsx export should check `isNull()` before writing a value as a number, so that a null numeric cell is not written as a number.

I considered keeping the vector and only reserving more aggressively, but reserve does not avoid the zeroing in `resize`. A vector with a custom default-init allocator would work too, but it is more machinery than a three-field struct with one growth function.

Tests should pin the exact strings: a normal date, a date-time with seconds, a midnight date-time that shows only the date, a time with milliseconds, and years 999, 1000, 9999 and 10000. Null and invalid values of each type should give empty text. On the loading side, results larger than the driver's estimate need coverage, as do drivers that report -1. Null cells must read back as null.